Each track's sample buffer is reallocated every time a sample bigger than any read so far arrives. After a seek the first sample is usually a key frame, often the largest yet, so seeking keeps triggering reallocation and zero-filling. The buffer should be sized once per track instead.

Today, when the host supplies no buffer, prepare_buffer grows t->buffer to exactly the requested sample size whenever that size exceeds t->capacity. It refuses sizes above c->max_sample, then resizes, zero-fills and records the new capacity. A stream of slowly increasing sample sizes therefore means repeated mp4_resize and mp4_fill calls. Seeking makes this worse, because a key frame tends to be larger than anything read so far. The track already knows its largest sample size (t->largest, probably taken from the sample size table), so on the first growth I can allocate that much and be done.

I clamp the allocation to c->max_sample, so a bogus table entry cannot claim more than the accepted ceiling. I also never allocate less than the requested size, in case t->largest is zero or stale. Capacity and the zero-fill use the clamped room. A test should check that reading a small sample and then a larger one grows the buffer only once, and that when t->largest exceeds the maximum, capacity stops at max_sample.